Several test files each carry their own copy of the same helpers: one to skip a test when a command-line tool such as qpdf or pdftotext is missing, and one to count a PDF's pages with qpdf. The copies differ in small ways. There should be one shared version, used everywhere, so that every test skips and counts pages the same way.

This print-surface test file defines its own RUN_OR_SKIP macro. It looks up the program with QStandardPaths::findExecutable, skips the test if the program is missing, and otherwise runs it into a Process. The empty-document test then compares qpdf's trimmed output with the string "2" or "1". The CLI tests repeat the skip loop and the toolOutput helper, and the combine tests keep a pageCount that drives its own QProcess. I am moving the skip check into a shared SKIP_WITHOUT_TOOLS macro next to runProgram, which takes any number of tool names. RUN_OR_SKIP becomes a thin wrapper over it, and I am adding a pdfPages helper that returns -1 when qpdf does not exit with code 0.

Here, the empty-document test only needs qpdf to count pages. So it calls SKIP_WITHOUT_TOOLS("qpdf") and compares pdfPages(pdf.file) as an int with 2 or 1. This file's local RUN_OR_SKIP goes away, because the shared header now defines a macro of that name and keeping both would redefine it. Other uses of RUN_OR_SKIP in this file probably still resolve to the shared version, but that needs a check. The tests must still skip cleanly when qpdf is absent, and a qpdf failure now shows up as -1 rather than as an empty string.